When a program opens a new control screen (CSCREEN) after an earlier one was shown and hidden, the control window does not reliably appear at the requested position and size. The window manager can still move or resize it from the previous showing. Each new screen should open exactly where and how large the program asks.

Right now TOVControlForm::ShowFresh resets the window state and sets the title. It mirrors the controls, fixes the size to ControlScreenWidth by ControlScreenHeight (at least 1 each), calls move to ControlWindowLeft and ControlWindowTop, then calls show and raise. The form widget is reused, so its native window survives from the previous screen. Pending geometry or state events from the window manager, from the last time that window was shown and hidden, can still arrive and override the new move and size. My fix is to treat a new screen as a new window. If WA_WState_Created is set, I hide and destroy the native window first, so the next show creates a fresh one.

For placement I'd rather not keep a bare move followed by show. The run-window code is moving to shared helpers in a window-placement header, such as PlaceWindow and SetWindowStates. So I'll include that header and show through ShowWindowAt with the requested point. The first showing, when no native window exists yet, skips the destroy. A test should run a program that opens a CSCREEN and then opens another at a different position and size. It should check that the second window's geometry matches the request. The control-screen test can then use the shared program-windows fixture.